Every file a running BLAM script writes, removes or appends to goes through one process-wide tBLAMOutputs: a hidden default for a plain script, or another one a scoped holder puts in force for shards and merges. Because of that, two scripts in one process cannot have their own outputs, and which outputs a statement uses depends on global state rather than on the script it belongs to. Each script's outputs should belong to whoever runs it and travel with the script's context, so that concurrent or nested runs cannot interfere.

Today tBLAMRunStatement reaches its outputs through tBLAMOutputs::current() in four places: in run, to begin and end a run; in replay, to re-append a record's files; and in findOutputDirectory, to make the directory and check that it can be written to. compute also calls it to keep the measured results. current() reads an atomic pointer that tInForce sets and clears, and falls back to a static plainScript when the pointer is null. That one global slot is the problem. A second script in the same process, such as a background run next to a batch, or a fuzzer or test loop, would share plainScript, including its per-script state like preparedTopLevel_. A shard's tInForce would also redirect every other script's files while it lives.

The context already carries the session, the trace and the progress, and every statement receives it. So I am putting a tBLAMOutputs reference on tBLAMContext and making all four uses here read context.outputs. I prefer this to keeping current() and only making it thread-local, because ownership then stays explicit and the "outputs must outlive it" rule becomes ordinary scoping. The run outputs (image, CSV, data block) already carry run.context, so they can use run.context->outputs. tBLAMBatchStatement and tBLAMScript::run switch the same way. After that, current(), tInForce, plainScript and inForce can go.

Everyone who builds a context has to supply outputs. tBLAMBackgroundRun, the fuzzer and the script tests each make a local tBLAMOutputs. The batch runner's loadAndRun and followQuietly take outputs as a parameter, so shard and merge callers pass their own. Tests should check that two scripts with separate outputs do not share state after beginScript, and that a shard's writes land only in its own outputs.